Pressing F1 in a modal dialog, such as the Numeroskop chooser, the dictionary and pyramid open dialogs, or the word import, does not reliably show that dialog's help page. The modal dialog blocks the main window's shortcuts. When help does open, the dialog blocks it too, so the user cannot scroll or select text in it. F1 should open the page that belongs to the window in front, whether it is a modal dialog or a document window. The help should stay usable next to the dialog, sit beside it on the screen, and close together with the dialog.

Today ShowHelpTopic closes any visible "Kalvora Hilfe" window and creates a new THelpWindow with no parent. The F1 path for the menu seems to go through the main window's actions. Once a modal dialog is showing, Qt blocks input to every other top-level window. So the main window's F1 shortcut never fires from inside the dialog. Even if help were opened some other way, a parentless top-level help window would also be blocked by the application-modal dialog. The reader could look at it but not scroll it, select in it or type into it.

The fix has two sides. The dialog needs its own F1 that reports its help context. I plan a small HelpKey helper: dialogs call Install with their page number (the import dialog gets 9), and the main window registers one handler that forwards to ShowHelpTopic. The handler must be cleared in the destructor so no dangling `this` survives the main window. The other side is placement. If QApplication::activeModalWidget() is set, I make the help window a child window of that dialog. Qt does not block a modal widget's own child windows, and the help then closes when the dialog goes away. I prefer this to making the help window modal itself or changing the dialog's modality, because the dialogs should stay as modal as they are now.

Being parented to the dialog, the help would open over it. I place it to the right of the dialog's frame when the screen's available geometry has room. Otherwise it goes to the left, and if neither fits, it is pushed against the right edge so it overlaps the dialog's right part. The vertical position is clamped so the window stays inside the available area. That calculation fails when the help is bigger than the screen, so THelpWindow bounds its 860×680 default size to the primary screen's available size minus a margin. It also gives the browser focus at once, so the arrow keys scroll without a click first.

Edge cases: with no screen I fall back to the dialog rect as the room. With no modal dialog the help stays a parentless top-level window. Each dialog still has to install its own context: the Numeroskop chooser is 2, the dictionary open dialog 4, the pyramid open dialog 6 and the import 9. Only the import's constructor is in front of me in this step, so the others still need a check.

The test should send F1 the way a real key press arrives, through the window handle, so the shortcuts and modal blocking apply. In each dialog step I re-show the dialog as ApplicationModal, check the title and press F1. Then I check that exactly one visible help window exists and that its Topic matches the dialog's page. Next I activate the help window and send Ctrl+A to it. The browser's cursor must go from no selection to a selection, which proves keys reach it past the modal block. After the dialog is rejected, no help window should remain visible. The word import needs a prepared words file plus queued file and message answers before it reaches its dialog.

For document windows (pages 3, 5 and 8) the test triggers each command, requires an active document and presses F1 on the main window. It then checks that one help window with the right topic is open. This guards against the modal path breaking the plain case.